The sales reports and the settlement search still use Portuguese names (relatorioVendas, BaixaSearch, pesquisarBaixa and so on) while the rest of the codebase is in English. The settlement search also reaches into the application session and takes a bare 0 or 1 to choose between searching by code or by name. I want English names throughout, search modes that read as what they mean, and a settlement search that needs only the event database. Report content, headings and the user-visible "Todos" option must stay exactly as they are today.

Today the report tests build the three reports through relatorioVendas, relatorioEntregas and relatorioCaixa. They filter sales with a BaixaSearch whose kinds are Todos, Nome, Codigo and Nenhuma, and they run the settlement search with pesquisarBaixa(e.session, {1, {}, Todos}). That leading integer is the only hint of intent: 1 means search by name, 0 means search by code. A reader has to know this, and the comment about the hidden name list still reading "Todos" only makes sense once they do. The function also takes an app::Session. That ties the sales layer to the application layer just to reach a dataset it fills.

I'm moving the sales code to English names: salesReport, handOutReport and cashReport for the reports, and SettlementSearch with kinds AllSellers, Name, Code and None. For the search I'm replacing the session-bound free function with a SettlementList that owns its own dataset over the event database and exposes search(). A free function that takes the Database directly would also work. But the list rows have to outlive the call, since the benchmark reads their record count afterwards, and so far they have lived in the session. An object that owns them keeps that state without pulling in app/session.h. The criteria's first field becomes SettlementCriteria::SearchBy, with Code and Name values, in place of the raw integer. In the test I add two local constants, ByCode and ByName, so the calls stay short.

Behaviour has to stay the same, and the edge cases sit in the search. Searching by name with an empty code and "Todos" must still give the heading "Todos os Vendedores". Searching by code "2" while the name selection still says "Todos" must resolve to the seller Bruno, and the resulting search kind must be Code, so the code wins over the stale name. In the report builder, the None kind still falls through to the code filter with code 0, which no seller has, so an unsearched report comes out empty rather than listing everyone. The "Todos" string itself is user-facing text, so only the constant that holds it gets renamed, to AllSellers. Its value is unchanged.

Beyond the test, the report implementation needs renaming too: its SQL constants, and the pageFrame parameter paginaCaption becomes pageCaption. The settlement source gains the SQL and seller-name query it used to get through the session, plus the list class and its destructor. The benchmark changes to build a SettlementList over session.eventDatabase and read list.rows(), and categorias becomes cashCategories. The header and anything else that calls these functions still needs a look to catch every caller.

In the test file the changes stay mechanical. I qualify the report calls with sales:: so their origin is explicit next to the report:: types. In the cash report test I rename the locals diversos and venda to miscellaneous and cardSales, while the category strings they look up stay in Portuguese because they are data.

The tests should pin down that nothing visible moved. That means the report titles and column captions, the per-category lines and totals, "Total geral", the balance line, and the exclusion of another register's entries. It also means the A4 page with 10 mm margins for all three reports, the repeated title on every page of a long sales report, and the three settlement-search cases above with their headings and seller filtering. If those assertions pass unchanged under the new names, the rename and the decoupling have kept behaviour intact.